The statistics picture writer takes its screenshots of the statistics and mistakes windows too early. It sleeps a fixed 1.5 seconds after five hands and hopes the statistics window has caught up. It does not wait at all after opening the mistakes window. On a slow or busy machine the pictures can show empty or half-filled windows. The pictures should only be taken once each window shows the finished results.

Right now WriteStatisticsPicture deals and draws five hands. It then sleeps a flat 1500 ms, because the statistics window follows play on a timer, and grabs the window. For the mistakes window it sends CmdMistakes, finds the window and captures it straight away. A fixed sleep is a guess. It fails on slow runs and wastes time on fast ones. The window fills in stages: first the hands are valued, then the returns are worked out. What I need is a wait on what the window actually shows, not a wait on time. So I poll the text view, child 100, with WaitFor and LongWait. For statistics, the text must contain "Hands played: 5" and "% with 5 coins". For mistakes, it must contain " instead of ".

To read that text from here, WindowText has to be shared. It is an inline helper in a header, so it moves into host_run as a declared function. TextOf can then use it instead of its own copy. If the window was never found, GetDlgItem gets a null handle and the wait just times out; the existing null checks still skip the capture. A test run should show both pictures fully populated.